Qt's built-in texts, such as the file dialog opened by "Carica", the standard buttons and a text field's context menu, appear in English or the system language while the rest of the application is Italian. They should be Italian everywhere. Separately, the tray icon is always drawn the same way, so on a dark desktop it is hard to see. It should follow the desktop's light or dark appearance, including when that appearance changes.

Today nothing loads a translator for Qt's own strings, so QFileDialog (used when the desktop has no portal), QDialogButtonBox and QLineEdit menus fall back to the untranslated texts. I'll add a free function next to the desktop services. It loads Qt's "qtbase_it" catalogue from QLibraryInfo's TranslationsPath and installs it on the application. It returns a unique_ptr, so the owner controls its lifetime, and destroying it uninstalls it. If the catalogue is missing, as when the distribution's translations package isn't installed, or if installation fails, it returns nullptr and changes nothing rather than failing the app. It must run on the main thread after QApplication exists, and main keeps the result alive. I'm not switching QLocale: dates and sizes in Qt's dialogs should keep following the system. The header comment says so. The screenshot tool should insist the catalogue loads and capture a non-native file dialog, waiting for its threaded listing.

For the tray icon, Linux trays show the pixmap as drawn and never re-tint it. So TrayIcon should pick the image for the current appearance, black on light and white on dark. It should update through the appearance notifier's changed signal. The class comment needs updating to match.